Loading a description from a file has three problems. A binary file is read as if it were text, so garbage ends up in the description. A file that is too large gets the same "Cannot open file" error as one that is missing or unreadable. And an .m3u or .m3u8 playlist picked under "All files" is read as plain lines instead of as a playlist. The user should get an accurate message for each case, and a playlist should be recognised by its name.

Today the description header sets its own 16 MiB limit. ReadDescriptionFile, through the shared text reader, throws EFileError::CannotOpen for an oversized file exactly as it does for a missing file or a folder, so the UI cannot tell the user that the file is simply too big. A file full of NUL bytes passes as one long line. In the text-file tests that case currently yields one line. The description loader then takes in whatever bytes it read. I want the description limit to be the text-file limit, so I tie kMaxDescriptionFileSize to kMaxTextFileSize instead of keeping a second number. The reader should then throw EFileTooLarge for the size case, and ENotTextFile when a NUL appears within the first kTextProbeSize bytes. A NUL past the probe still counts as text. Both the playlist source and the text source must refuse a binary file before the caller's description is touched. I update the header comments to name the new errors.

For the source, I add DescriptionSourceFor(path, playlistFilter). It returns Playlist if the playlist filter was chosen, or if the file name ends in ".m3u" or ".m3u8" in any case. Only the real extension counts. A file inside a folder named "music.m3u", a bare file called "m3u", and "list.m3u.txt" all stay TextFile. The tests should cover those cases, the exact size boundary (limit reads, limit+1 is too large), and a 100-byte NUL file refused as ENotTextFile from both sources.